The clock's settings section and key names ("General", "Clock", "ProgramView", "Top", "FontSize" and the rest) are spelled out as string literals in several places. A typo in any one of them silently reads or writes the wrong setting. Each name should be written down once and shared everywhere it is used.

Right now this header defines kGeneralSection and kClockSection as their own QStringLiteral copies. The clockValue and clockColorValue helpers take a const char* and wrap it in QLatin1String. declareClockSettings spells out the same names again, and so do the load, position and view-mode code. Nothing ties these copies together, so a misspelt key in any of them would go unnoticed.

I'm putting the names in one namespace in the clock view header, next to TViewMode, so the declaring code and the using code share it. Here I include that header and turn kGeneralSection and kClockSection into references to the shared section names rather than deleting them. That way existing callers keep compiling. I'm also changing clockValue and clockColorValue to take const QString&, because callers will now pass the shared constants and would otherwise have to go back to char literals. Any remaining caller that passes a bare char literal probably still compiles through QString's implicit construction, but I should check for such callers and switch them to the shared names. Binding a reference to another inline const is fine whatever the initialisation order, since a reference bound to an object with static storage duration is constant-initialised; ui/clock_view.h is included before the references anyway. A test could check that every key declareClockSettings declares can be read back through clockValue with its default.